Earthwork volumes can only be taken by average end areas today. Surveyors who are paid or checked against the prismoidal formula get different quantities, so they cannot match those figures in this program. We want a setting, VolumeFormula (0 for average end areas, 1 for the prismoidal rule), that users can also set from the Options dialog. It should apply to every output that shows kilometre and road volumes. The recompute output should say which formula it used, so printed totals can be traced to their method.

Right now kilometreVolumes and roadVolumes work each interval by segmentVolumes, which takes half the sum of the end areas times the length. That is the only formula they have. I want to give both functions a formula argument. It defaults to average end areas so existing callers and tests keep their results, and I will document the choice next to the functions. The prismoidal rule takes consecutive intervals two at a time, but only when they are of equal length and each is at most 200 m, and uses L/3 (A1 + 4 A2 + A3). An interval left without a partner falls back to average end areas. Pairs form only inside a kilometre. When a pair would straddle a kilometre end, both intervals go by end areas, because the step-back rule already puts the boundary interval into the later kilometre. Unequal intervals and long gaps break the pairing. I am declaring volumeFormulaName so the printed sentence and the function share one wording.

Other places need the formula too. The setting needs a key whose range ends at the last valid value, so a value of 2 is rejected. EarthworkInputs has to carry the formula, and the incremental cache's sameInputs must compare it, otherwise a stale result survives a change of setting. The change must also mark the method part of the document as dirty. Tests should cover two pairs, a pair across 1 km, a leftover interval, unequal intervals and a gap followed by a pair. They should also check that the default still gives the old total.